The setup guide's progress rows and phase misreport what actually holds in the session. After setup is finished, switching to another keyboard makes the guide say a step is left. With no panel running, the "show the menu" row reads done even though nothing displays the menu. On GNOME, "all set" follows IBus's engine instead of the shell's selected input source. Before the first check, the page offers IBus Preferences even when no daemon may be running. The guide should describe the real state of the session, so people are not misled or sent to tools that cannot work.

Today the guide snapshot carries busy, defaultLayout, error, failedStep, focusTyping, gnome, ibus, lang, options, phase, quiet, rows, selected, session, shortcut, shortcutTruncated, stage, status, tourStep and visible. The rows and phase are derived from the State, and the existing tests only pin that key list and a few fields. Nothing yet checks how the phase reacts to completion, to the panel being absent, or to GNOME's notion of selection. The failures described all come from deriving rows and phase out of too few facts.

Each failure needs a fact the State lacks or ignores. Once the person has completed setup, an unselected engine is a deliberate switch away, so the phase should read "away" with the select row done rather than "left". The show row should count as done only when a panel runs; with panelRuns false it goes back to pending and the phase to "left". On GNOME, selection should follow what the shell reports. When the person has picked the source themselves (selectedByPerson) but it is not yet in effect, the phase is "choose". When the panel is missing there, "left" still wins. I keep this in rows and phase rather than adding separate flags for the page to combine. That keeps one place where "all set" is decided, and the page stays a renderer.

The snapshot has to grow to match. selectedByPerson goes out so the page can word the GNOME case. A settings flag says whether a preferences button is worth offering: on GNOME always, because GNOME's settings need no daemon. Elsewhere it is offered only once a check has run and IBus is running, so unchecked or daemon-less states hide it. A desktop key also joins the snapshot, probably so the page can name the environment; its producer and the page's use of it still need a look.

Edge cases: completed with selected true must still read "done", not "away". On GNOME, clearing selected while the panel is gone must report both show and select pending under "left". The settings flag must flip with checked, gnome and ibusRunning independently. Callers that fill State, likely the session probing code and the page script, need to set panelRuns, completed, selectedByPerson and checked, and the page should drop its own assumptions.

The test should pin the full sorted key list, including desktop, selectedByPerson and settings. It should walk a non-GNOME state through left, away, done and then left with no panel, and a GNOME state through choose, done and left. It should also cover settings before a check, on GNOME, after a check, and with IBus stopped, the first two asserted with a message so a regression names its case.